The "Select Project" dialog lists only the projects in the disk's FNB.BIN. A project that an import has handed over, but that the recorder has not yet read off the disk, does not appear. A user who has just imported something therefore sees no trace of it and cannot tell whether the import worked.

These pending projects should be listed after the recorder's own projects, marked as pending, with their name, rate and word length shown. They must not be selectable. When one is highlighted, Select should be disabled and a note should explain why it cannot be exported yet.

Today ChoiceOn reads the project listing with ReadProjectList and builds one ProjectEntry per sobinder record. It fills in texts for the name, rate and bits. LoadProjects then renders each list line from the entry's record with RecorderText(ProjectListLine(entry.record)). Select is enabled from m_choice.CanSelect(), which is a single flag for the whole dialog, and the enabled state is set once at load. Nothing here looks beyond the binder records, so imported projects that the recorder has not taken over stay invisible.

The command-line side already works out these projects through PendingProjects, which compares the FNB.TXT projects against the listed records. That code sits under cli and depends on cli's track list parsing. I would rather move it to export, so the GUI can use it without pulling in the command-line layer. Its number parsing then switches to ProjectNumberValue, and IsListed compares against an int. The two command-line callers only need their include path updated. I should check that ProjectNumberValue gives the same results as the old parser for the numbers FNB.TXT holds.

In ChoiceOn I append one entry per pending project after the records. Each gets an empty sobinder, its title, and rate and word-length texts from the optional codes (value_or(0) where a code is missing). The ProjectEntry also gets a new pending flag set. A pending entry has no record, so the list line cannot come from ProjectListLine. I will have ChoiceOn build the lines alongside the entries into a QStringList. Record lines keep their current ProjectListLine form. Pending lines are the project number, " : ", the title, and a "  (pending)" suffix. LoadProjects then just adds those lines. Because m_choice is initialised from ChoiceOn(doc, m_lines), m_lines has to be declared before m_choice in the header. Otherwise it would be filled before it was constructed.

CProjectChoice gains CanSelect(row): the index could be opened and the row is not a pending entry that is actually in the list. A row outside the list still counts as selectable by this test. Select itself then refuses when CanSelect(row) fails, and the existing out-of-list path keeps clearing the record and returning false as before. Select also returns false without touching the document for a pending row. That backs up the disabled button in case Select is reached some other way.

In ShowInformation I set the button from CanSelect(row) on every highlight. The note shows only when the row is blocked while the dialog as a whole could select. If the index could not be opened at all, the pending note would wrongly blame the pending state, so it stays hidden in that case. The note is a word-wrapped QLabel, hidden by default, named "pendingNote" for tests, and placed above the leftover note.

A test should build a disk with one recorded project, "A", and an FNB.TXT that also names project 02, "Back", with rate and bit codes. The list should read "01 : A" then "02 : Back  (pending)". Highlighting row 1 should disable Select, show the note, and display "Back" and its rate. Going back to row 0 should re-enable Select, hide the note, and show A's values. Covering both directions proves the state resets.